Selecting the elements of a large mesh that lie inside a sphere or a circle is slow. Today every point goes through the full adaptive in-sphere or in-circle predicate, and each call redoes all the work on the fixed points built from the centre and radius. Most points are nowhere near the surface, so they should be settled by a cheap floating-point test whose error bound proves the sign. Only near-surface or degenerate points should fall through to the exact predicate. Every answer must stay identical to what the predicate gives now, including for negative or zero radii, non-finite points and extreme scales.

Right now a containment test for a sphere builds four points from the centre and radius: c.x + r, c.x − r, then +r in y and +r in z. It then hands them and the query to insphere, which goes through its adaptive stages. The circle test does the same with three points. When a selection tests millions of ids against one sphere, every call recomputes the lifts and minors of those built points, though they never change. That repeated work is where the cost goes.

With the built points fixed, the 5×5 determinant with rows (x, y, z, x²+y²+z², 1) is linear in the query's row once it is expanded along that row. The sum over j of (−1)^(n+j) q_j M_j needs only the five minors' values, computed once per sphere. So I compute them in the constructor and keep them as coefficients. Per query, the test is then five products and a sum, with a bound to check before trusting the sign. For the circle it is the 4×4 determinant and four minors.

The bound is the reason I compute the minors by Laplace expansion with a small recursive helper, and don't reuse whatever the predicate does internally. The standard result says the error is at most gamma_k times the same expression evaluated on absolute values with subtractions turned into additions. So alongside each minor I need its "absolute permanent", from exactly the same expression tree. Laplace along the first column makes that tree explicit, so value and permanent come out of the same recursion. Counting roundings gives 3 for a lift, 2 + 3 + 4 through the 2×2, 3×3 and 4×4 levels, then 1 for the query product and 3 for the pairwise sum of five terms. That is at most 16. I take gamma_32 as the relative constant to cover the rounding of the bound itself too. Underflowing sums are exact. An underflowing product errs by at most 2^−1075, and with factors below 2^40 and lifts below 2^82 that grows to no more than about 2^−770, which an absolute term covers. That is also why coordinates must stay within a maximum: past it I mark the test unusable rather than reason about overflow.

The built points must be rounded exactly as in_sphere and in_circle round them, in the same order: for the circle, +r in x, then +r in y, then −r in x. Otherwise the pre-test would be proving the sign of a different determinant. The sign convention, negative when (n + j + 1) is odd for 0-based j, has to match the predicate's orientation. A negative radius flips the orientation of the built points, and the cofactors carry that automatically. A zero radius makes every coefficient zero, so nothing is ever proven and the predicate decides. Non-finite coefficients or permanents, as with a sphere at 1e300, also make the test unusable. Non-finite queries must give 0 from the pre-test.

Beyond this file, the header needs the declarations, the coefficient and permanent arrays, the usable flag, and the per-query pretest and inside. The selector's filter probably needs to construct one of these per sphere or circle and call it from several threads at once. That should work because the object is only read after construction. A benchmark line reporting the share the pre-test decides will show whether it pays off.

Tests should pin down that a non-zero pre-test never disagrees with the exact sign. The points should range from a few ulps off the surface to far away, around centres near and far from the origin, with negative, tiny and rescaled radii. The full inside must equal in_sphere or in_circle everywhere. The pre-test should still decide a reasonable share of points away from the surface. The degenerate inputs, a zero radius, NaN and infinite coordinates and a huge sphere, should all fall through to the predicate.